A student name made only of blanks can be confirmed today, both with "fertig" and with Enter. Windows drops trailing blanks, so such a name leaves no folder name and cannot be filed. It should be treated like an empty name and refused until a real character is typed.

Right now n_ohneChange enables Button8 whenever state_.schuelername is non-empty. A name of three blanks passes that check, even though the folder name built from it comes out empty. The folder name is cut to the first ten characters and loses its trailing blanks, as Windows and FAT require. The storing side probably already refuses such a name as an invalid name. But the dialog still lets the teacher confirm it and only fails later. The fix is to ask ordnername for the result and enable the button only when that is non-empty. I should not write a separate blank-trimming rule in the dialog, because it would drift from how folders are really named. Ten blanks followed by letters is covered by the same call.

Enter should go through the same gate as "fertig", but that still needs a look. The dialog test should pin down several things. With three blanks typed, schuelername is not empty, yet Button8 stays disabled. Pressing Return leaves the window open and prints nothing. Typing "x" afterwards enables the button again.